If a check box in a window is changed while that window is hidden, showing the window again does not always draw the check box correctly. The first paint after showing can differ from what a full repaint produces, so users see stale or partly drawn controls until something forces a redraw. Showing a window should paint every child control whole, in its current state.

Right now a control that is changed while its window is hidden is probably not invalidated at that point, which seems reasonable since nothing is on screen. The problem is what happens afterwards. When the window is shown again, the first paint does not reliably reflect the new state, or it paints only part of the control. I need to look at how the show path and the control's state setters, such as SetChecked, decide what to invalidate. One fix is to invalidate eagerly on every change even while hidden. I would rather keep the hidden case cheap and make sure showing the window marks it and all its children for a full repaint. That keeps the rule simple: changes made while hidden cost nothing, and a show paints everything.

The test in SmallControlsTest captures check1_'s pixels while it is unchecked. It then hides the host, sets the check, shows and activates the host, and captures again. Finally it forces a full RedrawWindow covering the frame and all children, and captures a third time. It must pin down two things: the shown image differs from the unchecked one, so the check actually appears, and it equals the full repaint, so the first paint after showing is complete rather than partial or stale.